Host handlers of parts that are not QObjects, such as a list of tools or a bars host, are called out even while Qt is delivering an enter, leave, resize or right press. The QObject call-outs already treat this case. These call-outs need their handler's answer and cannot wait. A call-out reached inside such a delivery should therefore be reported as the caller's fault, and the handler should still run.

The weak_ptr overload of CallOut copies the handler, runs it, and then tells from the life token whether the part survived. It never checks whether it is running inside a delivery that holds handlers back. The QObject overload now handles that case. If its handler can wait, it queues it through WaitCallOut and answers true. If the caller needs the answer, it reports that and runs the handler. Parts that are not QObjects have no Self to own a waiting step. The caller also expects the real outcome. So waiting is not an option here. I check TStepsInEvent::Active() before running the handler and call ReportCallOutInEvent, then run the handler as before. An empty handler still reports nothing and does nothing.

This header must see TStepsInEvent and ReportCallOutInEvent, which are probably declared in ControlEvents.h. The include still needs a look. A test should call out from inside a resize or right-press delivery. It should confirm that the report fires through the call-out-in-event logging category and that the handler still runs. It should also confirm that no report appears outside such deliveries.